The death-test child that exits while other host threads are still calling into the loaded library fails under LeakSanitizer. The sanitizer's exit-time scan crashes instead of reporting anything. That one child should exit cleanly, and every other test should keep full leak checking.

In useLibraryThenExit, when otherThreadsRunning is true, the child starts three std::thread workers that loop forever, calling into the library, and then the process ends. LeakSanitizer's exit-time scan stops the world with ptrace. With those threads still busy allocating, the tracer itself fails, so the child dies for a reason that has nothing to do with the behaviour under test. Turning LSan off for the whole test binary, through ASAN_OPTIONS or a build flag, would lose leak coverage everywhere, so I want the opt-out limited to this one child.

The runtime consults a weak hook, __lsan_is_turned_off, at exit. I define it with extern "C", default visibility and used, so it is found and not stripped. I declare it at global scope, which means closing and reopening the trellis::test and anonymous namespaces around it. It reads a std::atomic<bool> flag. useLibraryThenExit sets that flag before spawning the threads, and only in the busy-thread branch. Every other test, including the single-threaded exit, keeps the default false and therefore keeps the scan. The flag is atomic because the hook runs at exit while the workers are still alive.